Every dialog built on DialogWindow comes out the same fixed width, 380 pixels. Only the height can be chosen per dialog. Some dialogs, probably the new Options dialog among them, need more horizontal room for their content. Each dialog should be able to ask for its own width, and the existing dialogs should look exactly as they do now.

Right now the DialogWindow constructor takes the owner, the caption and a height that defaults to kHeight. It keeps the height in m_height, while the width is always the constant kWidth. Several member functions use kWidth directly. open() uses it for centring on the owner, for the rectangle passed to m_window.create and for the layout call. inner() uses it for the content rectangle, both from the theme and in the fallback. So no dialog can be wider or narrower than 380 pixels.

My plan mirrors what the height already does. I'll add a trailing width parameter that defaults to kWidth and store it in a new m_width member. Every kWidth use in open() and inner() then switches to m_width. Because the new parameter comes last and has a default, current callers keep compiling and keep 380 pixels. I have to declare m_width after m_height so the initialiser order matches the declaration order. I should also check that nothing else, such as hitTest or layout code in subclasses, still reads kWidth for the actual size. A test should pin down that a dialog opened with a custom width is centred correctly and that inner() reflects that width.